Saving writes through fixed-name temporary files (savegame.neu, and a ".tmp" next to any replaced file). Two copies of the program saving into the same folder can write into the same temporary file and corrupt each other's save. Each writer needs its own temporary file, and saving should not need a fixed-name intermediate file.

Today dateiErsetzen writes to `datei` plus ".tmp", fsyncs, closes, renames it over the target and calls ordnerSichern. speichern builds on this. It writes savegame.neu through dateiErsetzen, which goes via savegame.neu.tmp. It then rotates .old to .olt and .dat to .old, and finally renames savegame.neu onto savegame.dat. Both temporary names are fixed, so two running copies share them. The new save also takes two renames instead of one. The cause is the fixed suffix, so I make the temporary name carry getpid().

I split dateiErsetzen into a preparing half that returns the flushed temporary path, or nullopt, and a second half that is dateiUmbenennen. speichern can then prepare next to savegame.dat, rotate the backups, and rename once. That drops kNeu. I don't add a separate unique-naming helper for speichern. dateiErsetzen becomes prepare plus dateiUmbenennen, and it unlinks the temporary file if the rename fails. It no longer calls ordnerSichern itself, so I still need to check that dateiUmbenennen syncs the folder. The header probably needs <optional>.

A test should pin down three things. The temporary name contains the pid. A failed open leaves nothing behind, and a failed rename removes the temporary file. A successful speichern leaves no temporary file and no savegame.neu, with the rotation order unchanged.